The call that sets connection options in the DatabaseConnection constructor is wrapped differently from how the project's formatter lays it out. Other files have drifted the same way. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the DatabaseConnection constructor, the setConnectOptions call is written with its argument starting on the same line as the call. The continuation lines are aligned under the open parenthesis, and the ternary that adds ";QSQLITE_OPEN_READONLY" when rt::readOnlyCause(path) holds is split across two lines. The formatter probably prefers breaking right after the open parenthesis and indenting the whole expression one level. That lets the busy-timeout string and the ternary each fit on a single line within the column limit. I am only rewrapping. The options string, the busy timeout built from busyTimeoutMs_, and the read-only condition stay exactly as they are.

The same pass touches other files. It rewraps the placePicture declaration and its calls, the refuse calls in BoundedXmlReader, and some aligned trailing comments in a class's members. I could hand-edit only this one call, but running the formatter over the tree keeps everything consistent. No behaviour changes, so no new test is needed. The existing build and any format check should simply stay green.